The server only pushes diagnostics. A client that asks for them with `textDocument/diagnostic` or `workspace/diagnostic` gets no answer, so editors that rely on pull diagnostics show nothing. A document request should return a full report for the document. For an open distribution-metadata file, that means its metadata checks and toolchain notes. For anything else, it means what the analyzer holds for that URI. The workspace request can answer an empty report for now. The diagnostics pushed to the client must keep their current content and encoding.

Today this file converts analysis diagnostics to LSP JSON by hand. It maps severities Error, Warning and Hint to 1, 2 and 4 and fills range, code, source and message. It also holds the parser-report conversion, which turns the 1-based line and column into a 0-based range one character wide, and the `is_vesk_test_uri` check. `publish_diagnostics` builds a JSON array and passes it to `encode_publish_diagnostics`. The `Server` methods read public members directly: `toolchain`, `settings`, `workspace_trusted` and `analyzer`. There is no path for a client to pull diagnostics, which is the gap I need to close.

The pull handlers must fit the typed binding table the rest of the server is moving to. Each handler is a free function that takes a `const Server&` and decoded params and returns a `Reply<...>`. That forces two things here. First, `metadata_diagnostics` and `with_toolchain_diagnostics` become `const`, so a handler can call the first through a const reference. That only works if `toolchain_.lint_text` can be called on a const toolchain, which still needs a look. Second, the members become `toolchain_`, `settings_`, `workspace_trusted_` and `analyzer_`, with read accessors on `Server`, and this file follows the rename.

I move the converters (`to_diagnostic`, `parser_diagnostic_to_diagnostic`, `is_vesk_test_uri`) out to the conversions unit, next to the other analysis-to-protocol converters, and have `to_diagnostic` produce a typed protocol struct. This file keeps only the toolchain note helper and a small helper that converts a whole vector. Both the push and the pull paths use that helper, so they cannot drift apart in encoding. `publish_diagnostics` then sends a typed `PublishDiagnosticsParams` and no longer assembles JSON itself. I could keep a JSON `to_diagnostic` here and have the handlers wrap it, but that would leave two encoders for the same thing.

For the document report, the handler looks up the open snapshot with `open_document(uri)`. If the document is open and is distribution metadata, it runs `metadata_diagnostics` on the snapshot text. That includes the note about `veskbox` when it is missing. In every other case, including a URI that is not open, it returns `analyzer().diagnostics(uri)`. That is what the analyzer already holds: a const handler cannot upsert. It also does not attach the toolchain notes or the runtime parser results that the push path adds. Whether `open_document` and `Analyzer::diagnostics` already exist as const lookups needs checking, and so does what the analyzer returns for a URI it has never seen (probably an empty list). The workspace report is not collected yet, so that handler answers an empty `WorkspaceDiagnosticReport`. Both handlers also need registering in the binding table, and the pull capability should be advertised.

Edge cases: an invalid URI still makes `publish_diagnostics` return early without sending. A non-metadata document that is open still goes through the analyzer. The parser conversion keeps its clamping: a reported line or column of 0 maps to 0, and an end character at the 32-bit maximum does not overflow.

Tests should pin the following:
- The published notification is byte-for-byte what the JSON path produced, with the same severity numbers, code, source and range.
- A pull on an open metadata document returns the metadata diagnostics plus the `missing-package-verifier` note when `veskbox` is absent.
- A pull on a Vesk source returns the analyzer's list.
- A pull on an unopened URI does not fail.
- The workspace request returns an empty report.
- The moved parser conversion still maps a lex error at line 1, column 1 to code `lex-error` at range 0:0 to 0:1, and a line of 0 to line 0.